When the control tool rejects its command line, the error message repeats the offending word exactly as typed. This covers bad `--vid`, `--index` and `--seconds` values, unknown options, unknown commands and stray arguments. A very long word floods the message. A word holding control characters or terminal escape sequences is written straight to the terminal. The error should still show the user what was rejected, but only a bounded, printable form of it. It should be cleaned the same way device names and records-file words are, so that a bad argument cannot garble or take over the user's terminal.

Today all but one of the errors in the option parser pass the user's word to snprintf with a plain %s. This happens in SetValue for `--vid`, `--index` and `--seconds`, and in ParseCtlOptions for an unknown command and an unexpected argument. The unknown-option case uses %.*s with the length up to the first '='. The only limit on what reaches the message is errorSize. Whatever bytes argv holds, including escape sequences, newlines and other control bytes, end up in the text that is printed. The records-file parser and the hidraw node lookup are getting the same treatment, so the ctl parser is the remaining place that echoes untrusted text verbatim.

The obvious shortcut is %.60s. It bounds the length but does nothing about what the bytes are, so it fixes only half the problem. I would rather reuse TakeName from device/name_text.h, which already turns raw device names into printable text. One cleaner for names, record words and arguments keeps the shown forms consistent. I'll add a small local Echo struct with a fixed buffer, plus an EchoOf helper that returns it by value. Then each snprintf call can take EchoOf(word).text inline, with no scratch buffers declared at every site. The buffer is 4 × 60 + 1 bytes. That assumes TakeName expands one byte into at most four characters, an escape like \xNN. I need to confirm that against TakeName before relying on the size.

EchoOf takes an optional length and caps it at 60. For the unknown-option message I pass the strcspn length, so only the part before '=' is shown, as it is now, just capped. The other call sites use the default of 60 even when the word is shorter. That only works if TakeName stops at the terminating NUL rather than reading a fixed count. I believe it does, since the sysfs code calls it on strings, but it still needs a look. An empty value such as `--index=` should echo as empty quotes. I also want to know how TakeName treats a multi-byte UTF-8 character cut at byte 60, whether it escapes the broken tail or drops it. Either way the output stays printable.

Nothing else in the parser changes. The checks, the message wording and the return values stay the same; only the quoted word is transformed. The include of device/name_text.h goes at the top, and the build target for this file must already link whatever provides TakeName, which probably it does through the device code.

Tests should pin down four things. A value longer than 60 bytes appears truncated to its first 60. A word containing an escape byte or a newline appears in escaped form, with no raw control byte in the error. An unknown option written as `--foo=bar` still reports just `--foo`. Ordinary short words such as `--vid zz` still read exactly as before.